When a Delete run ends, its warning about file systems that may keep old content also counts files that were never destroyed, such as files that had to stay or were left behind by a stop. The warning should name only file systems where files are really gone, counting only those files.

Today `FileSystemTally::Note(fd, path)` reads the entry and skips anything that is not a regular file. It classifies the device once and caches the result in `byDevice_`, then increments `files` right away. Noting probably happens when a file is reached, before its passes, so a file that fails or is cut short by a stop is already counted. I split this in two. `Place` does the lookup and returns the index, or nothing where content is safe. `Count` increments later. The caller, probably through a new `risk_place` on `ShredFile`, keeps the place and counts it only once the file is gone. Undoing a count on failure would be messier.

`Note(fd, path)` stays as a wrapper of `Place` plus `Count`, so `Note(path)` and other direct callers behave as before. Classification now creates `atRisk_` entries that may never be counted. So `AtRisk` must return a filtered copy with only the entries whose `files` is above zero, still in first-seen order. Callers that held the old const reference need a look. A test should pin down three things. A file that stays, or is only partly overwritten after a stop, is not counted. A file system where nothing was removed is left out of the warning. The order stays as first seen.